The sheet test fixture has a helper, WithSheet, that opens the user-data sheet, runs test steps inside its modal loop, and then always presses a numbered button to close it. The test where Enter in a field should take what was typed before OK cannot use it, because in that test Enter itself closes the sheet. That test therefore carries its own copy of the polling and opening code. I want that test to go through the shared helper too, so the duplicate code goes away, while it still checks that Enter commits the typed tone.

Today WithSheet takes a `drive` callback and an int `closeWith`. It starts a 10 ms-style poll QTimer that waits for View().UserDataWindow() to be visible. Once it is, the helper marks it done, stops the poll, runs `drive`, and always clicks the QPushButton whose object name is `closeWith` as a number. Then it calls View().OnCommand(ID_USER_DATA) and asserts. EnterInAFieldTakesWhatWasTypedBeforeOk cannot use this. Its drive step presses Return in the Call 5 Tone 1 edit (id 1034), and that triggers the default button and closes the sheet. Clicking another button afterwards would act on a sheet that is already closing. So the test copies the whole timer, the visibility check and the OnCommand assertion by hand.

I'll let `closeWith` be 0 to mean that `drive` closes the sheet itself. In that case the helper skips the click. Button ids are object names made from positive control ids, so 0 can't clash with a real button; the usual ids are probably IDOK-style values. I'll also say so in the comment above the helper. A separate bool or an overload would work, but the int sentinel keeps every current call site as it is and reads clearly with the comment. After that, the Enter test only passes a lambda that switches to tab 1, focuses the tone field, types "1000" and presses Return. The helper's own `done` assertion still checks that the sheet really opened and ran.

The assertions after the sheet stay the same. They decode the codeplug and expect channel 0's GetTone(4) to be near 1006.9, which shows that Enter committed the typed value and it was snapped onto the tone set. The other callers pass non-zero ids, so their behaviour does not change.